On Linux, the `OperatingSystem` class does not yet describe the machine it runs on. Code that asks it for the kernel version, the distribution name, the user's language or the system's bitness gets nothing meaningful. It should answer from the running Linux system.

The name should come from os-release. The major, minor and revision numbers should come from the kernel release, and the language from the locale environment. The Windows-only fields should stay at zero or empty. A default-constructed `OperatingSystem` should do all of this without any setup. This matters because callers use the same interface on every platform and should not need Linux-specific code.

The Linux support already has the separate pieces: reading the kernel identification (`kernelkennung_des_systems`, giving release and machine), parsing os-release files, and deriving a language from the locale environment, as the existing `SpracheAusDerUmgebung` test exercises. All of this is reachable through `Linuxzugriffe`, whose accessors (kernel, os_release_dateien, umgebung, zeigerbreite) can be replaced. What is missing is a link to `OperatingSystem`, declared in support/betriebssystem.h. That interface has Windows-shaped accessors such as Platform, Version, ServicePack, LangID and Edition, so on Linux it currently gives callers no useful data.

I want `OperatingSystem` to take its data from a source object passed as a `std::unique_ptr`, with `Linuxsystem` built from a `Linuxzugriffe` as that source. The default constructor should use the real system. I could instead put preprocessor branches inside `OperatingSystem` and call uname and getenv directly, but then nothing could be tested with a fixed kernel string or environment. Injecting `Linuxzugriffe` keeps the tests deterministic, and the same path still runs against the live machine.

The mapping needs some care. Major, Minor and Revision come from the leading numeric parts of the release, so "6.1.0-18-686-pae" gives 6, 1 and 0. `ToString` is "Linux " followed by the release, or plain "Linux" when the release is empty because uname failed. Name is the PRETTY_NAME value with its quotes removed. Language drops the codeset, so "de_AT.UTF-8" becomes "de_AT". Platform, Version, LangID and Edition are 0, and ServicePack is empty.

`Is64BitOS` depends on the pointer width together with the machine string. With a pointer width of 4 it is true for x86_64 and false for i686, and the live test expects `sizeof(void*) == 4 && ist_64bit_maschine(...)`. The kernel should be asked again on each call rather than cached, and the test pins this by changing the machine between calls. A second test against the running system checks that `ToString` matches `kernelkennung_des_systems`, that Name is not empty and that Major is at least 2.